Tests that write TIFF files by hand each repeat the same libtiff setup: size, samples, bits, contiguous planes and photometric. New tests are coming for palette and white-is-zero files read by scanline. They need hand-written TIFFs too, so that setup should live once in the shared test helpers.

Right now write_ycbcr_tiff opens the file with TIFFOpen and sets width, length, samples per pixel, bits per sample, contiguous planar config and photometric inline. The new lookup-row test needs the same preamble twice more, for 8-bit white-is-zero grey and for a palette whose entries are all below 256. So I'm adding a helper next to write_png in the shared testing header. It returns the open handle, or nullptr when TIFFOpen fails, and leaves strip size, colormap, subsampling and closing to the caller. Callers still ASSERT_NE on it.

The header shouldn't drag tiffio.h into every test. Since libtiff's TIFF is a typedef of struct tiff, a forward declaration of struct tiff at global scope is enough, and the return type is spelled ::tiff*. The implementation file includes tiffio.h. The existing YCbCr stream test still has to pass after switching to the helper. The new test should check the table-lookup rows against libtiff's RGBA reader.